The set-up dialog and the help dialog built on it do their keyboard handling in their own code. That covers handing the focus in on show and back on hide, Tab order across the shown controls, and Escape closing an overlay. Other dialogs get the same behaviour from a shared keyboard helper, so the two copies can drift apart. Shift+Tab from a dialog where nothing inside has focus also lands on the first control, when it should land on the last. The wanted outcome is that these dialogs behave exactly like every other dialog, from a single source of truth.

Today SetUpView carries its own keyboard logic. shownOverlay scans its children for the topmost shown, full-size widget that is not a CheckInfoMessageView. focusableControls collects the tab-focusable, visible, enabled widgets under that overlay or the dialog, skipping any inside a popup, and sorts them by position. showEvent remembers the outside focus in focus_before_ and focuses the selected tab, falling back to the dialog itself. hideEvent gives the focus back. DialogKeys already does chain-based reachability and focus moves for other dialogs, so the logic is duplicated.

I'll move the overlay and shown-control scanning into DialogKeys. Its reachable() falls back to the shown controls when no explicit chain is set, which fits this dialog, whose controls change with the page shown. SetUpView then owns a DialogKeys created in the shared-panel constructor with no close button. The close button is registered lazily in close_Btn, because that is when it comes into being. A first-control callback keeps the old rule of preferring the selected, visible tab. handFocusIn falls back to the first reachable control rather than the dialog. focusableControls and shownOverlay become one-line forwards, so existing callers keep working. I also expose keys() so the help dialog and tests can reach the helper. showEvent and hideEvent go away, and focus_before_ moves into the helper. keyPressEvent and focusNextPrevChild stay declared and should probably delegate. I still need to check that show and hide end up calling handFocusIn and giveFocusBack.

While here, moveFocus with no focused control should go to the last control on Shift+Tab rather than the first. Tests should pin down several things. Opening the dialog focuses the selected tab. Tab and Shift+Tab wrap in reading order, and Shift+Tab from outside lands on the last control. Controls inside a CheckInfoMessageView are skipped. Escape clicks an overlay's close button when it has one, and the dialog's otherwise. Hiding restores the earlier focus.